When a quick player kills a wave and the next wave comes up, enemies still in their death sequence hold their slots, so the new wave may only partly spawn. The room code already finishes such a wave over the next frames. This catch-up should be something any room can reuse for a wave meant to appear in one frame, not logic tied to the fight-wave path.

Right now PlaceWaves carries its own loop. While wavePlaced_ is below both wave.size and FightWave::kMaxSize, it spawns the next fighter through SpawnEnemy, breaks at the first failure, and picks up from wavePlaced_ on the next frame. Other rooms that place a fixed group in one frame probably have the same problem with dying enemies, but they cannot use that loop because it is tied to FightWave. So I am pulling it out into a protected helper, PlaceRest. It takes a size, a reference to the placed counter and a std::function callback that places the i-th enemy. It stops at the first 0 and returns 1 only once the whole group is in. The callback keeps it independent of FightWave and of how positions are stored. A fixed struct of fighters would have made it no more general than the current code.

PlaceWaves then passes std::min(wave.size, kMaxSize), so the old cap stays in place. It ignores the return value and still reports 1, as it did before. The header needs <functional>, and the source file needs <algorithm>. The header comment on PlaceWaves gets shorter and points to PlaceRest. A test should check three cases. A group that is short of slots resumes at the right index without placing anyone twice. A size of zero returns 1 at once. The kMaxSize cap still holds.